When several copies of the invoicing service share one database, the generation pass breaks in two ways. First, if one request's work unit hits a write conflict with another writer, the whole pass aborts and every request queued after it waits a cycle. Second, a copy that has lost its turn at the central lease logs its stop as a pass error every hour, as if something were broken. The wanted outcome is that a conflicted request is rolled back, noted as a conflict, and retried next cycle while the pass carries on. A copy without the lease should stop quietly.

Today `Generar_Archivos_para_Timbrar` walks `Solicitudes_Pendientes()` and calls `Procesar_Solicitud` directly for each request whose branch is not in `sin_emision`. Any `Error_Plataforma` thrown there escapes the loop. It lands in the outer catch, which hands the number and description to `Avisar_Error_Pase`, and the pass is over. So a conflict on one request, which is transient and already rolled back by the unit in `Emitir_Solicitud`, costs every later request a full cycle. It is also reported like a real failure. Losing the lease goes down the same path, even though it only means another copy now owns the work.

My fix is a small wrapper, `Procesar_Tolerando_Conflictos`, around `Procesar_Solicitud`. It catches `Error_Plataforma`, checks `Es_Conflicto(e.Numero)`, and on a conflict records it through `Fallas_Programa().Registrar_Conflicto` with the request ID and `progreso.Paso` as context. Every other error is rethrown unchanged. I catch per request rather than widening the outer catch because only a conflict is safe to skip past. A lost lease, or a connection or server failure, should still end the pass. `Registrar_Conflicto` writes a "Conflicto:" line through the same repetition limiter and does not set `falla_en_ciclo_` or `en_falla_`, so a conflict does not put the program into a failure state. The loop still calls `Notificar_Servicio("WATCHDOG=1")` after every request, including a skipped one. In the outer catch I suppress `Avisar_Error_Pase` when `e.Numero == kError_Sin_Turno`. The lease change is told where the lease is renewed, the same rule the batch executor and `Ejecutar_Registrando_Falla` now follow. This file needs `Registro_Fallas.h` and `Turno_Central.h` included.

Tests should cover three cases. A conflict thrown for one request must leave later requests processed, write one conflict line, and not mark the cycle as failed. A non-conflict platform error must still stop the pass and reach `Avisar_Error_Pase`. A `kError_Sin_Turno` error must end the pass with no pass-error message.